A pattern where every match must begin with "^" under LINE_ANCHORS, such as a comment-line matcher like ^\s*(?://|#).*$, is still tried at every position of the subject, or at every position whose unit could begin a match. On long texts with few lines this wastes most of the search: "^" can only hold where a line begins. The search should try only line starts for such patterns, with line breaks being "\n" or "\r". This should also hold when "^" comes from an inline (?m). Results must stay exactly the same as an unfiltered search.

Today the start-filter builder only spots one kind of anchor. AnchoredAtTextStart accepts "\A", or "^" without LINE_ANCHORS, when it is reached through nothing but group markers, and then the filter is marked anchoredAtStart so only position 0 is tried. A leading line-start boundary gets no special handling, so the runner steps through every position or uses the first-unit bits. I plan to generalize the walk into AnchoredAt taking the boundary kind, and call it once for kLineStart and once for kTextStart. The list walk should also skip EmptyElement items. Probably that is what an inline option such as (?m) leaves behind, and without the skip "(?m)^a" would not count. The result goes into a new lineStartOnly flag on StartFilter. It is set whether or not the filter is enabled, because a pattern like "^$" can match empty and so stays unfiltered, yet it still only begins at line starts.

In RunMatchIn I jump from the current position to the next line start, meaning position 0 or a position right after "\n" or "\r". When the filter is enabled, the unit there must also be one that may begin a match. Finding breaks can use an SSE2 comparison eight units at a time. When the filter has a small fewCount set, I keep the existing scan, since that skips whole lines faster than stopping at each one. Polling still runs on this path, because only the filtered path skips it.

The tests should pin down the analysis. Positive cases are a plain "^" under LINE_ANCHORS, "^$", alternatives all beginning with "^", and "(?m)^a" with no flags. Negative cases are "^a" without LINE_ANCHORS (text start only), "a|^b", "^" inside a look-ahead, and "\b^a". The equivalence test also needs such patterns, and a subject that mixes "\r\n", lone "\r", lone "\n", and a break at the very end.